Over plain HTTP, a reused keep-alive connection can be left out of step with its requests. This happens when an earlier answer ran past its declared length, or when the server sent bytes nobody asked for. The next request on that connection then reads those leftover bytes as its own answer, and every later answer on the connection lands on the wrong request. The client should notice when the connection offered for a request already holds input, throw that connection away, and send the request again once on a new connection, so callers get their own answers.

Today `CurlTransfer::prepare()` configures an easy handle and hands it to libcurl. libcurl then picks a connection from its pool with nothing from us in between. Over HTTP/1.1 an idle connection has nothing to read until it is asked something. If bytes or the peer's close are already waiting when a reused connection is offered, the previous answer overran its length. libcurl would parse that stale input as the new request's answer. `finish(code)` just reports whatever came back.

I hook `CURLOPT_PREREQFUNCTION`, which runs once a connection is ready, new or reused, before the request goes out. The callback only gets IPs and ports, not the socket, so I need a way to map those back to a socket. `prepare` therefore takes a `CurlSockets&` owned by `HttpClientEngine`. That object adopts the easy handle, records the sockets it opens, and finds them again by primary IP, primary port and local port. It must outlive every connection, because the multi cleanup closes the last ones through it.

In the callback, a zero-timeout poll for POLLIN tells me whether input is waiting. If it is, I mark the transfer `connectionOutOfStep_`, shut the socket for reading and writing so nothing can read it again whatever libcurl does with it, and abort. I install this only for `http`. Over TLS, input can wait for legitimate reasons, such as HTTP/2 frames on other streams or session tickets.

The engine's `collectFinished` asks `retryOnFreshConnection(code)` first. If it returns true, the engine removes the handle and re-adds it. If the re-add fails, the transfer completes with an error. A second flag, `retriedOnFreshConnection_`, limits the retry to one so a misbehaving server cannot loop us.

Tests should pin down four cases. A server that appends extra bytes after a Content-Length body must have its next request answered correctly on a new connection. A clean keep-alive connection must still be reused. A second out-of-step connection must fail rather than retry again. HTTPS must be left alone.